Several tests build a zero-padded byte payload by declaring a local Bytes, resizing it and only then using it. In PresetNameReply the expected reply is assembled this way. The tests should state their expected frames directly and read as one expression. Padding should be done the same way everywhere.

PresetNameReply sets preset 5's name to "Stage left". It then builds a local `expected` holding the header bytes, the preset number and the name characters, resizes it with zeros to 26 bytes, and compares `Ask(0xD7, {5})` with `WithSum(expected)`. The declare-then-resize pattern recurs across the test files: matrix rows, preset names, the 0x10 write inside a lambda, and a separate `Zeros` helper. It hides what the assertion checks behind setup lines.

A shared helper next to `Frame` and `WithSum` fits. It takes the bytes by value, resizes them to the given size with zeros and returns them. Then the expectation becomes `WithSum(Padded({...}, 26))` inline. It has to be declared in the test-support header so every test file can use it, and `Zeros(n)` becomes `Padded({}, n)`. The frame content stays the same: the same 16 leading bytes, padded to 26, then summed. The test still pins down both the padded name reply and the empty answer for preset 17.